The exercise editor cannot change the records that come after an exercise's body. These are the instrument and channel of note exercises, their sound files, and the tracks of the hidden-track type. Authors have to edit the file by hand. These records should be editable fields, saved in place and undoable like the other fields.

The new editor fields need labels, and the Catalan table holds every string the interface shows. I'm adding one entry, `missatge::editor_finals`, whose text packs the labels into a single pipe-separated string: "Instrument", "Canal", and five "Pista: ..." captions for the positions of the hidden tracks. That follows the packed form `escombrat_caixa` already uses. The enum takes value 260, and the array size goes from 117 to 118 so the constexpr table still matches its count. The text is Windows-1252, so the accented é is written as \xE9. Other language tables probably need the same entry, which I still have to check.

The editor itself, presumably in another file, reads these labels and adds spin boxes and line edits. A test should cover four cases. The instrument record is saved as typed. The channel is shown counting from 1 but written counting from 0, so 10 becomes 9. A sound record and a track record are both overwritten. Each change must be undone on its own, restoring the exact earlier record text.